The fuzz target for the PCX reader checks the fast decoder, the reused canvas and the crop box against the plain decode. It does not yet cover the new way of finding a sprite's bounding box straight from the encoded file, without building the picture. That path has to end the same way as a real decode and yield the same rectangle. A mismatch would silently crop sprites wrongly, so the fuzzer should catch it.

The fuzz target already decodes the input and computes `expectedResult`, `visible`, and `box` from `findCropIndexed` and `cropIndexed` on the reused canvas. `findPcxBox` now runs the same stream walk as `decodePcxImage`, but through a sink that only tracks non-transparent pixels. So it is a second implementation of the box whose agreement with the decoder matters. I can check it cheaply at the end of the function with transparent index 255, the same one the existing crop checks use. The return value has to equal `expectedResult`, so every ending matches: marker found or missing, run past the end, cut short.

For the rectangle, `PcxBox::empty()` must be the opposite of `visible`. When the image is visible, top, bottom, left and right must equal `box`'s four entries in the same order, as inclusive bounds. `box` holds `int32_t` while `PcxBox` uses `size_t`, so I compare after casting the box values. An all-transparent image leaves the sides at their defaults, which is why the field comparison is guarded. The header comment at the top should also mention this new check.